The contour-input cleaning step uses more memory than it needs on busy camera frames. Its run table and component records keep every x and y position in a full 32-bit field, so frames with around a hundred thousand runs build large tables, and the component list grows by repeated doubling. I want these tables roughly halved without changing any traced contour. Very wide or very tall images must still be handled correctly, even if they get lighter cleaning. The header documentation should say what such images receive.

Right now `labelRuns` fills a `RunTable` whose `starts` are `std::int32_t`. `findRowRuns` writes into a 32-bit buffer, and each `Component` holds `minX`, `maxX`, `minY` and `maxY` as 32-bit integers next to its `root` and `enclosing` links. The starts array has one entry per run plus a closing width per row, so it is the biggest table. The component vector also starts empty and grows by doubling as labels appear. On a frame with a hundred thousand runs, most of that space holds positions that never exceed the image side.

My plan is to store positions in 16 bits through a single `Position` alias, used for the starts and the four bounding-box fields. Labels, `rowFirst` and the union-find links stay 32-bit, because component and run counts can easily pass 65535. Each row ends with the width itself as a closing entry, so the limit is a side of at most 65535, not 65536. I apply it to both width and height, since y goes into `minY`/`maxY`.

One alternative is to template the labelling on the position type and keep a 32-bit path for huge images. That doubles the code for a case that barely occurs. Instead, `cleanContourInput` runs `filterSinglePixels` as it does today, and if a side is over the limit it returns true before building any tables. The single-pixel filter has already written `cleaned`, and the `anyDark` result has already been checked, so the return value keeps its meaning. The header comment has to say that such images only lose their one-pixel regions and holes.

The arithmetic needs care. Inside the row loop I read `start` and `end` into plain `int`, not `Position`, so `low = start - reach` stays signed and the `starts[above + 1] <= low` comparison promotes to int. It never wraps through unsigned 16-bit. The narrowing casts happen only at stores: `end - 1` (end is at least 1), `width - 1` for the outside component, `y`, and the width written as a closing entry. Every one is in range once the side check has passed. For `std::min`/`std::max` on the bounding box, both arguments must have the same type, so `start` is cast to `Position` there.

For the component vector I reserve `runEntries / 5 + 1`. On camera frames I see about one component for every six runs, so this leaves a little headroom. It avoids the final doubling that would otherwise leave up to half of a large allocation unused. If the estimate is ever short, the vector still grows normally, so correctness does not depend on it.

The existing equivalence test should gain an image wider than 65535 pixels. I will use one 66000 wide and a dozen rows tall, made from noise scaled up. Near the far edge I put a filled light block with isolated dark pixels inside it, so the one-pixel region filter has work to do beyond column 65535. It should pin down that traces from the cleaned image still match traces from the original. It should also show that nothing overflows or crashes past the 16-bit range. The existing scenes keep checking that normal-sized frames are cleaned exactly as before.